A USB capture cannot be stopped cleanly today. If the program asks the running work to stop, the capture carries on: it may open an image after the user has moved on, or report the board's answer to our own cancel as a board error. Old files on the board drive can also answer a new capture. In particular, an image left by an earlier capture ends the wait at once. When the capture command cannot be written, the user sees only a generic error. A stop should end the capture quietly as cancelled, and the board should be told when it can be. Only this capture's own image should count. Failures should say why.

Right now `usbCapture` sends `BoardCommandCapture` and, if the channel does not return `ChannelServed`, shows `MsgErrorOTHER` and returns `Refused`. The channel code is thrown away. It then runs `runCaptureProgress`, reads the board result and waits with `fs::exists` for the image. The comment on that wait admits that a leftover image ends it at once. Nowhere does the function check `stopRequested`. A stop that arrives during the capture is therefore noticed only if the progress dialog happens to react, and a cancelled progress falls into the same branch as a stalled or failed one.

I'll add a small `cancelled` helper next to `fail`. It returns `CaptureEnd::Cancelled` with no message, and it sends `BoardCommandCancel` only when asked. That choice matters. If the stop comes before the command goes out, there is nothing on the board to cancel. If it comes while the command is being written and the write was served, the board has started and must be told. After that, `pollUsb` (which I'm changing alongside) sends the cancel itself when it sees a stop and reports `cancelSent`, so the later exits pass `false` and avoid a second cancel. There is one more case: if the user pressed Cancel in the dialog and the board then answers with a nonzero status, that status is the board acknowledging our cancel. It should end as Cancelled, not as a `usbResultMessage` error. The stop check after the image wait matters too, so that we never call `OpenCapturedImage` for a capture the user already stopped.

For stale files, I'll delete the progress and result files just before sending. The worker has given the board turns since the first clean-up, and a feed could have left a result in that window. The code suggests doing the same to the image, but I'd rather not depend on removing a file from the board drive. Instead I'll record the image's state before the command and wait until a new one arrives. That is the job of a small helper (`FreshFile`, with `arrived()`). Taking the snapshot before sending matters, because a fast board could otherwise write its image before we look, and that image would count as old. The new check also changes what a timeout means. A result without a new image probably belongs to an earlier command, so `NoImage` now carries a reason that says this.

For reasons in general, `fail` gets an optional reason. It is appended to the shown message and returned in a new field on `CaptureOutcome`, so every aggregate return here and in the LAN path needs the extra member. `channelFailure` turns `ChannelTimeout`, `ChannelBusy` and `ChannelTooLong` into words and keeps the numeric code visible. Any other value falls back to "channel code N". `ProgressOutcome` gains the `cancelSent` flag, and `closeWith` fills it with `false`.

The code I still need to check covers how `waitUntil` behaves when a stop arrives mid-wait. I assume it returns false, which is why I check `stopRequested` before reporting `NoImage`. I also need to confirm that `StopCommunicationThread` is safe to call on every cancelled path after the progress phase.

Tests should pin down several behaviours. A stop before sending sends no command and returns Cancelled. A stop during a served send sends exactly one cancel. A busy channel puts "channel code 2" text in the reason. A leftover image no longer ends the wait, and the capture times out as `NoImage` with its reason. After a dialog cancel, a nonzero status gives Cancelled with no message. A stop after the image arrives leaves the image unopened.